The emulated camera head's info EEPROM lives only in memory. It is rebuilt from the head config every time the emulator starts, so anything the host software writes to it is gone after a restart. When a head config names an info file, the EEPROM should load its contents from that file and keep the file updated after writes, so the data survives restarts.

Right now I2cEeprom takes its initial contents from the constructor, which CameraHead fills from buildInfoMemory, and keeps them in mem_. At a STOP, onStop copies pending_ into mem_ and sets the write-cycle busy time. Nothing ever reaches disk. I'm adding an opt-in backing file that CameraHead enables when config.infoFile is not empty. When it's enabled, the file is read once. Its bytes replace mem_ only if the size matches mem_ exactly, so a missing, empty, truncated or oversized file leaves the built default in place. After that, the whole memory is written back, truncating the file, at the end of each stored write in onStop. I chose a full rewrite over patching just the changed addresses because the memory is small and a complete image keeps the file valid even if it began as a default.

If nothing has been written yet, the file is not created. It first appears after the first stored write. File errors are ignored on purpose, and a bad path just means no persistence. The header needs <string> and a keptIn_ member. The seed generator should also ship sample files for the 1280 colour and 512 mono heads. A test should check that a file of the correct size is loaded, that a file of the wrong size is ignored, and that a write followed by STOP updates the file.